The English position and record save functions write their text straight to disk. The rest of the program now writes its text files as CP932 bytes. These two saves should match that, and they should fail cleanly when the text cannot be encoded, not write a broken file.

Right now saveEnglishPosition and saveEnglishRecord pass the string from englishPositionText or englishRecordText straight to writeFileAtomically. Elsewhere the in-memory text is being moved to plain UTF-8 literals in place of sjis() calls, and the writers convert at the file boundary. So without a conversion step here, these files would be saved in whatever encoding the strings carry, while the other outputs are CP932. I follow the pattern already used for the position file writer: call cp932Bytes on the text, return WriteResult::Unencodable if it yields nothing, and otherwise write the bytes atomically. For that I need to include core/text/sjis.h.

I leave the text-producing functions alone because the clipboard and the tests still use the same text. The existing test should now compare the file contents against cp932Bytes of each text, not the raw text. It should keep checking that a missing directory reports CannotCreate. A case with a character that cannot be encoded, giving Unencodable, would be worth adding if one is easy to build.